Some errno values still come out to the user in English or without a clear reason. This happens when a save or backup fails because a name already exists, a folder is not empty, a move crosses disks, a time limit runs out, or a file is open the wrong way. Every such error should get a plain Russian reason. The ELOOP, ENXIO and ENAMETOOLONG wordings should cover the cases that actually occur, so that messages stay understandable.

ПричинаПоРусски maps an errno code to a Russian phrase with a switch. Codes that are not listed presumably drop to a generic fallback, which I should confirm. The save search now has a byte source that returns ETIMEDOUT once the deadline passes and EBADF on writes. Backup work probably runs into EEXIST, ENOTEMPTY, EXDEV, EINVAL, ENODEV and EMLINK when it renames or creates folders. None of these codes has a phrase yet, so I add a case for each. I keep the wording practical rather than technical. EXDEV becomes "cannot be moved to another disk by renaming" and EBADF becomes "the file is not open for this action". That tells the user what went wrong in their terms.

Three existing texts are too narrow. ELOOP also comes back when a link is opened with a no-follow flag, not only from self-referencing links. ENXIO in practice means something that is not a regular file, such as a device, named pipe or socket. ENAMETOOLONG applies to the whole path as well as to the name. I widen all three. Each new case has to be a distinct constant that exists on every target, or the switch gets duplicate labels. EAGAIN may equal EWOULDBLOCK, but I add neither. ETXTBSY stays guarded by its #ifdef. A test should check that each new code gives its phrase and that ETIMEDOUT gives "время ожидания истекло".